Replacing or resizing the target package, opening a new target, and the copy step all stop with a Yes/No question about losing work. These steps can now be undone, so the questions only get in the way and should no longer be asked. The message table still has to say this and stay in order. The status-bar counts of marked tiles and removed duplicates should use a counted singular/plural form. The About dialog's Correspondence entry also needs a text for builds that have no feedback address, taken from the README's wording.

The Msg enum numbers each message pair by its slot in every language's table. Pairs sit at even numbers, and EndOfTable marks the end. ModifyPackageQuestion, CopyPackageQuestion and TakeSourceSizeQuestion hold slots 0, 2 and 4, and their comments describe Yes/No confirmations. Once the new-package and open-target handlers stop calling settle_unsaved_target, because the replaced work now comes back with Undo, nothing asks those questions. Deleting the entries would shift every later number and break each table's check that every pair sits where its Msg says. So I keep the three values, drop their per-line comments, and add one comment saying no command asks them any more and their slots are kept. The language tables get a matching note over entries 0–5.

TilesMarked and DuplicatesRemoved now use the {1:...} counted form in their texts. Their comments should say the count is counted, so translators keep the plural selector. I add ProblemsReported at 554 for the Correspondence text in builds without a feedback address. EndOfTable moves to 556, following the rule at the bottom of the enum: new pairs go at the end with the next numbers, and their texts go at the end of every language's table.

Every language file needs a ProblemsReported entry at the end, or the completeness check fails. That check is the thing a test should pin: every Msg below EndOfTable has a text in each language at its slot. A command-level test should also confirm that opening a target or making a new package asks nothing and can be undone. Whether any language besides Polish and English has a table I still need to check.